Several test files have call arguments that run past the project's column limit, or that are wrapped by hand in a way the formatter would not produce. Examples are the long initializer lists passed to OpenLog and LoadLines, the EXPECT_EQ comparisons against vectors of tower names, and some trailing comments that are aligned by hand. As a result, running the formatter over the tests produces a noisy diff, and real changes are hard to review. The goal is for these tests to be laid out exactly as the formatter lays them out, with no change to what any test checks.

In the document list tests, several statements are wrapped by hand. In the first test, the EXPECT_EQ on ListTexts() places the braced vector of six tower names on the same line as the macro and lines its continuation rows up under the opening brace. In the log-list test, OpenLog takes a long list of log rows built from escaped backslash runs and std::to_string(Day(...)) calls, and that list is indented to hang off the opening parenthesis. The two three-name EXPECT_EQ checks for "Aston - St Peter", "Ely - Cathedral" and "Zeal - St Mary" follow the same hand-wrapped pattern. None of these layouts is what the formatter produces, so every formatting pass rewrites them.

This is purely a layout matter, and the fix is to take the formatter's own output rather than adjust the wrapping by hand. For the vector comparisons, the formatter puts ListTexts() on the first line and the braced list on a continuation line. When the three names fit on one line, they stay together. For the OpenLog call, it breaks right after the opening parenthesis and packs several string elements onto each line where they fit, for example the row for entry 103 next to the row for entry 104. The concatenation that builds entry 102 keeps its extra continuation indent. I could reflow these by hand to look nicer, but the formatter would just undo that on its next run, so accepting its output is the only layout that stays put.

The same treatment applies in the other test files. It covers the log file reading and saving tests, the tower database load and lookup tests, the document edit test, and the sort tests. The `wrong` and `bad` vectors get reflowed, and a trailing comment such as the one marking "a 1 MB line" loses its manual alignment. The stem and pool vectors in the sort tests are realigned into columns. I need to format every affected test file together so the tree ends up consistently formatted.

The risk is changing a literal by accident. Each string, especially the long runs of escaped backslashes, has to keep exactly the same characters, element order and concatenation. Comments must also stay attached to the statements they describe, such as the note that equal names keep collection order and the note that entries with the same date keep log order, sequence 1 before 2. Rewrapping cannot change adjacent-literal concatenation here, because every element is separated by a comma or joined with an explicit +. Even so, I will check that no comma moves.

No new test is needed. The existing assertions on list order, map points, selection and saved bytes are what confirm that nothing changed in meaning, so the whole suite should pass unchanged. A formatter check run over the test sources should then report no differences.